Language files are decoded using the machine's ANSI code page. Chinese and Romanian texts therefore come out wrong on any Windows whose code page differs, such as a 1252 machine. Each language should read correctly on every machine. A language text sent over the network, like the transfer-error text, should keep the exact bytes its file holds.

Right now LoadLanguage hands every language file to MultiByteToWideChar with CP_ACP. GetLanguageString converts a slot back with CP_ACP too. So the same byte in ch.dat or ro.dat becomes a different letter depending on the machine. On a 1252 system a Chinese login string turns into Latin garbage, and a Romanian ş becomes º. Each language has its own fixed code page: 1252 for English, Spanish and Portuguese, 936 for Chinese, 1250 for Romanian. The loader should decode with that code page, not the machine's. The header will declare LanguageCodePage so callers and tests can ask for it, and it returns 0 above index 4.

The windows still want ANSI strings, so GetLanguageString stays on CP_ACP. SendTransferError, though, puts a language text on the wire. Converting through CP_ACP would lose letters that code page lacks, so I'll add GetLanguageBytes. It re-encodes a slot in the code page it was loaded with, which gives back the file's bytes. A shorter file leaves some slots untouched, and those keep the code page of the language they came from. That means I track the code page per slot, not per current language. A slot no file filled falls back to ANSI. Tests should load bytes that read differently per code page into each language and check the wide text and the round-trip bytes. The installed-source test should decode each line in its own code page.